The upload form's test checks its widgets but not its meta-object interface. A signal or slot can be renamed, added or dropped without any test failing, and connections that depend on those names then break quietly. The test should pin down the form's own methods.

TestUpload::widgetTree currently checks that the progress bar starts at 0, that the table view selects whole rows, that the view uses the form's model, and which column titles the header shows. Nothing checks the form's signals and slots. Those are probably wired by name: on_selectFloders_clicked looks like an auto-connect slot, and the others are likely connected to UpLoadTask elsewhere. A rename or a changed parameter list would therefore compile and only break at runtime. I read the form's QMetaObject from methodOffset to methodCount, so inherited QWidget methods are skipped. I collect each methodSignature and compare the list to the exact expected signatures in declaration order.

I compare the full ordered list rather than checking each name with indexOfMethod, so that any extra or missing method also fails the test. Because the expected list depends on declaration order, reordering the header will break the test. That cost is acceptable. The unusual spellings "Floders" and "Finsh" have to stay as they are, because the auto-connection and the other connections match on them.